The editor's header declares a run of public members that are undocumented: the about-box request flags, the hook suppression counter, the construction marker, the stepped-change flag, the two manual files, the preset bar, the about box, the top-bar looks and the main panel. A reader cannot tell what these integers mean or who sets them. Each one should get a short explanation of its role, with no change to behaviour.

The editor class holds several plain ints that act as state signals. aboutShown and aboutShownWhenLastPainted together decide whether the painter shows or hides the about box. hookSuppress starts at 1 so the first A/B swap after opening is skipped. constructedMarker has to equal 991199 before the A/B swap does anything. steppedChanged is set whenever the stepped button is handled. Nothing in the header says any of this, so anyone changing the A/B or painting code has to dig through the implementation. The same goes for the component members: englishManual and germanManual, presetBar, aboutBox, the group of LAF objects and mainPanel.

I'll only add doc comments, plus one plain comment marking off the top-bar looks, buttons and oversampling selector. I won't rename the ints or turn them into bools or enums. That would be clearer, but it would touch every use site and could change behaviour, and this pass is documentation only. Each comment has to match what the code really does, so I'll check the magic value and the skip-first-swap rule against their uses before I write them down. Sibling headers (the preset bar's buttons, the panel's size constants) get the same treatment, and the panel's header also drops its `<functional>` include. A build is enough of a test, because no code changes beyond that dropped include.